Undo steps that count persons, such as moving, aligning or deleting N persons, always show their Polish names, even when the interface runs in English. The names are built whole, so no translation can match them. They should follow the user's language, with the right singular or plural, like the other step names.

Right now moveBoxes, alignBoxes and deletePersons glue a hard-coded Polish verb to the count. The genitive is chosen by hand: " osoby" for one, " osób" for any other number. The GUI looks each step name up whole, so "przesunięcie 3 osób" never finds a translation. I could translate the names at the moment they are made, but the core stores Polish names and the count changes from one step to the next. So I am keeping the Polish names as they are. I will expose the verbs and the two phrase patterns ("%1 1 osoby", "%1 %2 osób") as translatable strings, and add countedName to break a stored name back into verb and count. The GUI can then rebuild the name from the translated parts.

Parsing has to be exact. The verb must be followed by a space. " 1 osoby" counts only when it fills the whole rest of the name. The digits may not be empty or longer than 18, and any non-digit turns the result into nothing, so "przesunięcie x osób" stays plain text. The headers need optional and string_view included. A test should pin down English singular and plural, Polish names coming back unchanged, and ordinary names passing through untouched.